Child windows in the MDI frame open at whatever size the frame's window gives them, and they all land in the same spot. Grids cut off column titles, editors are too small to read, and new windows hide the previous one. Each window should open sized to its content and sit cascaded below and right of the window opened before it.

Today the TChildForm helper that creates a form calls showInFrame and, if there is a creation step, runs it as a user command, and that is all. Nothing sizes the subwindow to the form's content, so the frame's window overrides whatever size the constructor asked for. Nothing offsets it from the last window either. I'll add a public fitToContent and call it at the end of that helper. It will size grid columns to their titles plus the first screen of rows, never every row, because measuring a large result set would be slow. It will also widen the window for its tool bar and make editors big enough to read. To do that I keep m_designSize, the size the constructor wanted, before the frame imposes its own.

Several windows open empty and get their columns later: the result set opened by OpenAsResultSet, TDataForm::openRelation and TFormTblStr::showRelation, while the trigger editor is filled in before it is shown through Shell rather than through the helper. Each of those has to call fitToContent again once the content exists. That is why the method is public, and why later calls only widen and grow. Shrinking would jump the window around or undo a size the user chose. Placement happens once, guarded by m_placed, through a private place(window, area): one title bar down and right of the previous window. I still need to check what place does near the area's edge. Tests should check that a second fit never shrinks the window, that placement does not move on later calls, and that a grid with many rows is not measured past the first screen.